The end-to-end test fixtures each create their own temporary directory, clean it up, and often write files into it, all with copied code. The copies have drifted: some remove the directory without any check. I want one shared, consistent fixture behaviour across all these tests.

Every fixture (Frekvence, Nuly, Volby, Driver, Meze, CelySouborTest, CeleSoubory, Modul) sets adresar from e2e::docasnyAdresar() and deletes it in its destructor. Several also carry an identical soubor helper. docasnyAdresar falls back to plain "/tmp" when mkdtemp fails. Driver, Meze and the others only call remove_all when the path starts with "/tmp/cldds_e2e_". Frekvence, Nuly and Volby call it unconditionally, so on that fallback they would wipe /tmp itself. I'll put a base fixture next to docasnyAdresar in the shared helper header. It gets the guarded destructor and a const soubor helper, and that header then needs gtest and filesystem.

Each fixture keeps only its own members, such as vysledek, SetUp or pocet. Meze has nothing of its own, so it becomes an alias. The derived members that read adresar still work, because base-class members are initialized first. Afterwards I should check that every test still finds its files and that the directory disappears after each test.